Every BEL byte written to the console pane rings the bell. A stream of random bytes contains one about every 256 bytes, so the window system gets flooded with bells. A burst of BELs should ring once, and a BEL that comes after a pause should ring again.

Right now TQxConsole::Beep forwards every BEL straight to Interaction().Beep(). Writing "a\ab\a" and then a thousand BELs would call the platform bell once per BEL. I want to rate-limit at that one spot. I'll keep a QElapsedTimer member that records the last ring. Any BEL that arrives within a short interval of it gets merged into that ring and does nothing. The interval goes in a named constant beside the other pane constants, with a comment about random streams. Merged BELs do not restart the timer, so a long continuous flood still rings roughly once per interval instead of going silent. The invalid timer at start-up means the first BEL always rings. The text handling is untouched, and the BELs are still dropped from the line, so "ab" should still lead the first line.

The existing test needs reshaping. The first write plus the 1000-BEL burst should give exactly one beep. After waiting 250 ms, a single BEL should give a second beep. The test also needs a 250 ms wait before the hex-emulation check. Without it, that check would pass because of the throttle and not because hex mode suppresses the bell, and I want it to keep testing what it claims.